Firewall rules whose interface name ends in '+' (for example "eth+", "l+" or "+" alone) are iptables wildcards that match every interface beginning with that prefix. The randomized firewall test model does not know this. It treats such a rule as matching nothing over lo, and it never generates such rules. It should predict the real counters for these rules and exercise them.

In the probe model, rule_matches accepts a rule's interface only if it is empty or exactly "lo". The probes travel over lo. A rule naming "lo+" or "l+" or "+" therefore gets predicted as never hit, but iptables counts it, because '+' at the end means any name that begins with the part before it. Since wildcard names are now to be applied as given, the model must follow the same rule. Otherwise the expected packet counters of INPUT and OUTPUT drift from what iptables reports. I will keep the exact check and add a case: if the name ends with '+', strip the '+' and test whether "lo" starts with the rest. Bare "+" then matches, because the empty prefix begins every name. "eth+" does not match.

The Generator's kIfaces pool only has "", "lo" and "eth9", so it needs the wildcard forms "lo+", "l+", "+" and "eth+" added. That way both the matching and the non-matching branches get drawn. Bare "+" is the tricky one. iptables prints it with no interface at all, so the listing parser and the rule-form normaliser have to treat it like '*' or an empty name. That is being handled alongside this change. The randomized comparison then pins the counters for these rules.